The dialog's server-side code describes its state groups in several ways, and they drift apart. This file keeps its own masks for "early" and "re-INVITE" states. One check relies on the numeric order of the state values. Every handler writes m_State directly, so nothing catches a state change that should never happen. PRACK, CANCEL and ACK reach the call only after a cast to the incoming-call type, and nothing happens when that cast fails. I want every state change checked against the documented table, one shared set of state groups, and callbacks that reach the call through its base type.

Today this file defines kUasEarly (NV_CALLED, NV_PROCEEDING, NV_PROCEEDED) and kReinviteBand in an anonymous namespace. A sibling file has its own kEarly, which includes NV_CALLING but not NV_CALLED. onTimeOut builds yet another local kEnding. sendReliableProvisionalResponse decides it is answering a re-INVITE with `m_State > NV_ACTIVE && m_State < NV_TERMINATING`, which takes whatever enum values happen to lie between those two. Every handler assigns m_State by hand. The header now declares named groups and predicates (sIsEarly, sIsOurReinvitePending, sIsTheirReinvitePending) and a transition table checked by changeState(). I will use them here rather than keep local masks, because local copies are how the definitions drifted.

Each replacement has to keep its meaning, so I am checking them one by one. In inviteRequest, kReinviteBand without NV_REINVITE_PROCESSING and NV_REINVITE_FAILED leaves NV_REINVITING, NV_REINVITED, NV_REINVITE_PROCEEDING and NV_REINVITE_PROCEEDED. The union of our pending states and theirs is exactly that set. In onTimeOut, sIsEarly plus NV_PROCESSING, NV_TERMINATING and NV_TERMINATING2 gives exactly the old kEnding. In sendReliableProvisionalResponse, the first check goes from a bitwise test to two equalities. That is the same for single-bit states. The re-INVITE test, though, narrows from a numeric range to NV_REINVITED, NV_REINVITE_PROCEEDING and NV_REINVITE_PROCEEDED, the peer's re-INVITE awaiting its final response. A reliable 1xx should only be sent then.

sIsEarly also covers NV_CALLING, which kUasEarly did not. NV_CALLING is the caller's state, so in sendResponse and onCancelRequest it probably only matters for a dialog that sent the INVITE. sendResponse still returns early when the initial transaction, taken as a server transaction, is nil. For a caller I expect that holds, but it needs a look. The onCancelRequest path is a second point. sendResponse(487) already moves the dialog to NV_TERMINATING2, and then the handler asks for NV_TERMINATING2 again. The table treats staying in a state as no change, so that must not assert.

Every direct write becomes changeState(). Each move these handlers make therefore needs a row in sm_StateTable. That covers the 422 refusal from NV_INITIAL, the moves in sendResponse out of every early state, and PRACK taking NV_PROCEEDED back to NV_PROCEEDING and NV_REINVITE_PROCEEDED to NV_REINVITED. It also covers ACK taking NV_PROCESSING, NV_REINVITE_PROCESSING and NV_REINVITE_FAILED to NV_ACTIVE. The m_bOnTimeoutSendFinalResponse path lets sendResponse run outside the early states, and I still need to check whether the table has rows for that. A missing row asserts in debug and in release is logged and still made.

onPrackRequest, onCancelRequest and onAckRequest currently take a handle to NvSipIncomingCall and skip the callback when the cast fails. I will call through NvSipCall instead and drop the include. That only works if NvSipCall declares onPrackRequest, onCancelRequest, onAckRequest and onAckRequest2 as virtual, which I have to confirm in the base class. The cast also acted as a filter. A caller dialog in NV_PROCEEDED that receives a PRACK would now reach the outgoing call, so the base default needs to be harmless. The nil checks go too, on the assumption that m_hCall is always set by the constructors.

Tests should pin down several cases. A 422 refusal, CANCEL during an early state, PRACK and ACK on both the initial INVITE and a re-INVITE should each pass changeState without assertion. A reliable 1xx should be refused while our own re-INVITE is pending and after a re-INVITE's 2xx. A re-INVITE should still get a transaction in NV_ACTIVE and while one is pending. A timeout should still end dialogs in exactly the old set of states.